Autoscript prompter devices are never actually connected. Connecting one does nothing, and disconnecting leaves nothing to tear down. Prompter devices should open their link on connect and close it on disconnect or disconnect-all. Their link state and errors should show in the hub so operators can see whether the prompter is reachable.

Right now `CasparCGClient::connect` returns immediately for `DeviceType::autoscript`. A comment there stands in for starting the prompter client. `disconnect` and `disconnectAll` carry similar placeholder comments and only drop links, clear connection state and mark local outputs disconnected. Nothing starts or stops a MOS session for a prompter. The header is gaining a per-device map of `AutoscriptClient` objects, parented to the hub like the links, and a 1000 ms interval for copying a prompter's state and error into the hub. The lifecycle calls belong in the existing connect paths.

I route through three private helpers: `connectPrompter`, `disconnectPrompter` and `disconnectAllPrompters`. These live in the prompter source file, which keeps the main client file free of MOS details. In `disconnect`, the per-device teardown runs after `dropLink` and before the state and error are reset. That way the mirror can't write stale values back afterwards. `disconnectAll` clears every prompter before marking local outputs disconnected.

The helpers still need writing. `connectPrompter` should probably replace any existing client for the same id, so a reconnect doesn't leak. Tests should check four things:
- connecting creates exactly one client per prompter;
- disconnecting removes it and leaves the state false with no error;
- disconnecting a device that has no client is harmless;
- `disconnectAll` empties the map.